Two things need fixing. First, opening an index file on the card (the sound list, the listing, the folder list, the random order file, the message file) is written out separately in several places. The copies now disagree on whether a failure prints the trace's "fopen error" line. Second, the CP932 converters are opened lazily, on first use, inside text conversion. A missing converter is therefore reported at some random point in the middle of a run. Every program should get the same open-or-fail behaviour and set up CP932 once at start, so failures are reported consistently and early.

Right now this file has its own OpenOutput. It calls OpenAside on "./" plus the name, prints "fopen error" to the trace, and then calls Error with the reason. The random order writer repeats the same body, and the message file writer repeats it without the trace line. I want one shared function declared beside IndexFiles in index_files.h: OpenIndexFile(name, trace, file). The trace flag keeps that one difference explicit. The message file passes false, and everything here passes true, so the trace output stays as it was. I am marking the function nodiscard so the compiler warns when a caller ignores a failed open. The local OpenOutput helper goes away, and its three call sites here, the dir list, the sound list and the listing, switch over to it.

CP932 is more than a refactor. Cp932ToWide currently builds its decoder in a function-local static, and AskCp932 asks Cp932FormOf with no encoder. I am moving both converters into a global that OpenCp932 fills once, reporting ConverterMissing for each converter that fails. Until that call, only ASCII converts. That means every entry point has to call it: Run here, before the scan writes names, plus the tools, the test mains and the fuzz setup. Any entry point I miss would quietly produce empty conversions, so I still need to check each main. Tests should check that a failed open of an index file returns false, with and without the "fopen error" line depending on trace.